The proctor dialog is opened behind the system password from more than one place. The rules screen has its own copy of the password-then-open step, and the end screen has no way to reach the proctor dialog at all. Proctors should get the same password-gated entry from rules, login and end screens. The check should behave identically on each.

Today CRulesDlg::OnHotKey raises and activates the window, then builds a CSysPasswordDlg from settings_. When DoModal returns 1 it calls OpenProctorDialog(this). That is why this file includes sys_password_dlg.h. The end screen in CExamApp::ShowEndScreen now needs the same gate. Copying the two lines a second time would let the password handling drift between screens. So I am moving the pair into the proctor hook as OpenProctorAfterPassword(settings, parent). The hook already owns OpenProctorDialog, so the shared helper belongs there.

In the rules dialog, the hot key still raises and activates the window first, then calls the helper with settings_ and this. The sys_password_dlg.h include goes, since this file no longer uses CSysPasswordDlg itself. The end screen passes its own lambda that calls the helper with the screen widget as parent. A test should pin down two cases: a cancelled or wrong password never reaches the installed opener, and a successful one calls it with the given parent.